When an element's name has an undeclared prefix and its local part starts with U+FEFF, the outline scan names it differently from the parsed tree. The outline should give the same names as the tree for the root and its child elements, so the two views stay in agreement.

Today nameOf decodes the local name with QString::fromUtf8 on its own. When the prefix has no URI, it then prepends the separately decoded prefix and a colon. Decoding a part by itself drops a leading U+FEFF as a byte order mark. So for "p:" followed by U+FEFF and "a", the outline loses the U+FEFF and yields "p:a", while the tree keeps it. The fix is to join prefix, colon and local name as raw bytes first and decode once. The U+FEFF then sits in the middle of the string and is not read as a mark. I could instead strip or restore the character by hand after decoding, but that is fragile. Joining before decoding matches the name the tree builds for the whole element.

A test should feed a document with such a prefixed root and child, and compare rootName and the keys of rootChildCounts against what XmlDocument reports for the root and its first child element. Writing the bytes as split literals keeps the hex escape from swallowing the letters after it.